The matcher's main loop handles every opcode inside one switch, and the cases for alternation, for repeating a simple node and for recording group starts and ends have grown into long inline blocks. That makes the loop hard to read and review, and it makes the simple character steps hard to pick out among the complicated ones. I want those heavier steps pulled out into their own well-commented pieces so that the loop reads as a plain dispatch. Matching results, group positions, error reporting and speed must stay exactly as they are today.

Right now `loop` has three large cases. BRANCH enters a lone alternative directly. Otherwise it skips alternatives that `can_start` rejects at `pos` and pushes an ALTERNATIVE choice for the next viable one. REPEAT_STAR and REPEAT_PLUS count matches, using `unseen_count` when M is set and `count` otherwise. They then pick a length with `usable_count` and push a REPEAT choice when `c > min || M`. The default case handles OPEN n and CLOSE n by pushing an UNDO_START or UNDO_END and storing `pos`, and reports "memory corruption" for anything else. Each of these either breaks with `ok = false` to backtrack or returns FAILED directly, for example when `push` fails or `broken` is set.

I plan to move each block into a member function that returns whether matching continues, with `broken` telling the loop that the whole match is over. Each call site then becomes `ok = step(...); if (!ok && broken) return FAILED;`. That keeps one uniform rule at every call site. The alternatives are a tri-state enum or passing the loop's locals around, and both are noisier than reusing the `broken` flag the matcher already keeps. `node` and, for repeat, `pos` are passed by reference because the steps advance them. `repeat` stays a template on M so that the non-memory path still calls `count` without a runtime test. I mark all three `[[gnu::always_inline]]` so the hot loop compiles to the same thing as before and no call overhead appears.

The subtle point is the early returns. Before, a failed `push` returned FAILED at once. After the change the helper only returns false, and the loop returns FAILED only if `broken` is set. So this is correct only if `push` sets `broken` when it fails. If it doesn't, a stack overflow would quietly turn into backtracking instead of ending the match. I need to check `push` before relying on this, and make it set `broken` if it doesn't already. The same goes for `fail_run`: if it could ever set `broken`, the repeat failure path would now end the match instead of backtracking, so I should check that too.

The other paths map over directly. In `branch`, the case where no alternative can start returns false with `broken` untouched, which is ordinary backtracking as before. In `repeat`, a `broken` set by `unseen_count` or `count` is seen right after counting and leads to FAILED, and a negative `usable_count` backtracks. `mark_group` sets `broken` itself on the corruption path, so the loop still returns FAILED after the error is reported. The group bounds `op > OPEN` and `op < OPEN + WREG_GROUPS`, and the same for CLOSE, stay exactly as written, including the strict `>` that leaves group 0 out.

Nothing outside this struct should need to change, since the helpers are members that use the existing `code`, `expr`, `next`, `can_start` and the push helpers. The comment that sat inside the repeat case, about the choice staying until every count fails when M is set, goes along with the code. Each helper gets a short comment saying what the step does.

Tests should leave all existing matching results unchanged. That covers alternations where the first alternatives can't start, a lone alternative, star and plus with backtracking into fewer repetitions in both the plain and the memory-of-states paths, and nested groups whose start and end must be restored on backtracking. One test should drive the choice stack to its limit and check that the match fails outright rather than backtracking to a wrong success. A quick timing check on a repeat-heavy pattern would confirm that inlining kept performance the same.